The bad-input test StripsWithoutFramesDrawNothing covers two kinds of frameless strip: one never created, and one whose later Create failed. The never-created strip is already checked in the refusal tests, so it is covered twice. It should be exercised in one place only. This test should keep only the emptied strip, and its comments on both sides should say clearly which test covers which strip.

Right now StripsWithoutFramesDrawNothing sets up two strips for each mode, bitmap and image list. One is a CImage called never that is never created. The other is emptied, which is built with CreateStrip and then loses its frames through a Create of "no such strip.bmp" that returns 0. The emptied strip still reports GetImageNum() == 3 and keeps its mode. For every DrawOperation it runs the op on both strips and checks that the return is 0 and that the destination is unchanged. The never-created strip is also pushed as a "never created" case in RefusalsLeaveTheDestinationAlone for every op that is not kBitmapOnly, so it is tested twice.

I'll drop never and the inner loop, and run each op against emptied only. The emptied strip is the useful one here because it gets past the frame checks and fails at the storage, which is the bad-input path. The trace no longer needs a label for which strip. I'll reword the leading comment to send the never-created strip to the refusals. On the refusal side I'll sharpen the comment about empty strips so it says the bad-input tests use a strip emptied by a failed Create. The test should still check each op, in both modes, for a zero return and an untouched destination.